After every script run, the run's globals dictionary is never freed, nor are the program arguments it holds. The globals hold the arguments, and the arguments hold the globals, so each keeps the other alive. Storage from every run therefore leaks. The globals should be freed when the run ends and nothing outside the run still holds them.

In RunScript, the globals come from HostGlobals and are held in a const local. When that local goes out of scope, its reference is dropped. The storage is reference counted, though, and the globals dict holds an arguments array under entries such as "__ARGV__" and "__temp_argv__". That array holds the globals dict in turn. The count never reaches zero, so the dict, its arrays and everything reachable from them stay alive for good. Counting has no cycle collection, and I don't want to add one for this single known shape.

The fix is a narrow release: after scriptRun->End and before the flush, call ReleaseDictHeldByItself(globals). It counts the references that come from the dict's own entries, plus those from arrays that only those entries hold. If the dict's count is exactly that number plus the holder's one reference, it clears the pairs first and then resets the holder. For this, globals can no longer be const. A test should pin down three things. When nothing else holds the globals, the live dict and array counts drop to zero. When an outside copy of the globals remains, the dict keeps all three entries. When an outside holder of the arguments array remains, that array still reaches the globals, so the dict must stay whole.